A bitmap whose pixel format came from an outside handle, such as a paletted or 16-bit image, does not behave like one the bitmap created itself. Resizing it, copying it into another bitmap, drawing another graphic into it, or putting it on the clipboard may ask for an image in a depth the bitmap never builds. These operations should give a device bitmap in that case, as loading from the clipboard already does. Separately, loading a bitmap from a stream that is too short for a file header, or that does not start with "BM", must fail cleanly with EInvalidGraphic.

TBitmap creates its pixels through NewImage, and several places pass it the current FPixelFormat unchanged. SetSize does, both branches of Assign do, and SaveToClipboardFormat does. LoadFromClipboardFormat is the exception. It works out the format from the source handle and then, inline, turns anything other than pf1bit, pf24bit or pf32bit into pfDevice. So the bitmap already knows that only those three depths are ones it keeps itself. A format describing a foreign handle, for example 8-bit or 16-bit, can still reach NewImage through the other paths and be passed to Replace as the stored format. The result is probably an image in a depth the class does not otherwise produce, or no image at all.

I want that rule in one place. I'll add a small helper in the anonymous namespace, StorageFormat, that keeps pf1bit, pf24bit and pf32bit and maps everything else to pfDevice. In SetSize and in both Assign branches, the mapped format goes to NewImage and also to Replace, so the recorded format matches the image that actually exists. In the TBitmap branch I map b->FPixelFormat. In the TGraphic branch I map our own FPixelFormat. SaveToClipboardFormat maps it too. LoadFromClipboardFormat loses its two-step check and calls the helper on the FormatOfDepth result. I could have normalised FPixelFormat at the moment a foreign handle is adopted. However, the format property still has to report what the handle is until new pixels are made, so mapping at creation time is the smaller change.

The second problem is in LoadFromStream. It reads six bytes only when at least six are available. It takes the length field from them, trusts it when it lies between 14 and what is available, and never looks at the signature. A stream holding just "BM" therefore has all its bytes read, and whatever happens next is up to the decoding further down the function. I can't rely on that raising EInvalidGraphic. The picture test now feeds TPicture data naming TBitmap followed by a four-byte field and then only "BM", and it expects EInvalidGraphic.

So I'll read the full 14-byte file header and throw EInvalidGraphic with a "truncated file header" message if fewer bytes remain. I'll restore the position, then throw "not a bitmap" unless the first two bytes are 'B' and 'M'. The size field is used only when it is strictly greater than the header size and no larger than what is available. Otherwise the rest of the stream is taken, as before. Moving from >= 14 to strictly more than 14 matters because a size of exactly 14 describes a header with no image, and reading only that much would cut off the real data. Restoring the position before the signature check leaves the stream where it began when we throw.

The same test also needs TPicture::ReadData to refuse a class-name length longer than the bytes that remain. That change is elsewhere, but it works with this one, since the three test inputs cover an unknown class, a name that is cut short, and a bitmap that is cut short.

Tests should check that each truncated or wrong-signature stream raises EInvalidGraphic and leaves the picture without a graphic. A well-formed bitmap should still load, including one followed by unrelated bytes. On the format side, a bitmap adopted from an 8-bit or 16-bit handle should, after SetSize, Assign or SaveToClipboardFormat, produce a device bitmap with its pixels copied. The 1-, 24- and 32-bit formats should keep their depth.